The window test for an installed product whose courses are present expects the install to finish and write the course settings. It does not create the course and testing tables in the disc's database folder, yet the install reads them. The test should set up the disc fully so the install can finish.

In InstalledProductWithItsCoursesPresentWritesTheCourseSettings, the test adds courses C1 and C2 and then calls Start(). It expects form->Finished and a given message script. The disc's database folder probably has no course or testing table files, though, and the install reads from those. So the install would fail or go down a different path than the one the test means to check. Rather than relaxing what the install needs, I make the fixture match a real disc. Before Start(), I create both tables in disc + "/database/" using db::TCourses::CreateWithEngine and db::TTesting::CreateWithEngine, which means including uTTesting.h.

Each creation gets ASSERT_FALSE on HasError. That way a broken setup stops the test with a clear failure, instead of showing up later as a confusing message mismatch. I'll add a comment saying the install only reads these tables, so nobody expects the test to check what is written into them. The assertions that follow stay the same.